When the setup runs with an I/O table that has no shortcut writer, the desktop-link step still calls one and fails. Installing without the shortcut module should go through, and in that case simply make no desktop link.

In RunInstallSequence, the desktop-link branch appends the status text, drains the UI and builds state.desktopLink from io.specialFolder and s.progLink. It then calls io.createShortcut with no check. SetupIo is a table of callbacks. The link writer comes with the shortcut module, so a table built without that module leaves createShortcut empty, and the unchecked call breaks the install at that step.

I'll guard the call on io.createShortcut being set and skip it otherwise. I won't stub a no-op into every table, because the empty member already says plainly that there is no link writer. I'll leave state.desktopLink computed as before, since other code may read it; whether anything later assumes the link file exists still needs a look. I'll add a short comment so the check isn't taken as defensive noise. A test should run the sequence with createShortcut unset and the desktop option on, then check that the install finishes and no shortcut call is made. With the writer present, it should be called with the same arguments as before.